Today the download tests check the trend's relay levels only after a download that runs to the end, in a test of its own. Nothing checks what the trend draws when a download stops partway: lines already applied may have changed the relay levels, and the trend should show whatever the transmitter reports afterwards. It should show no levels when the transmitter does not report them, and when no line was applied at all. I want every download outcome to pin this down. The stop-message cases should also shrink to the ones that differ in kind.

The data-driven test downloadSaysWhereItStopped feeds a three-line parameter file (RH800, RL700, T0) and scripts one command's reply. It then checks several things: the bytes written to the port, the status-bar message, the Note entries in the line monitor, the message boxes and the Status text. Relay levels live in a separate test, downloadShowsTheRelayLevelsTheTransmitterNowHolds. That test downloads a whole file, answers RH and RL, expects "950|900" and drawn levels, then silences RL and expects none. So the levels are only ever checked on the success path. The stopped paths, which also end by sending RH and RL whenever some line went through, are never checked for what the trend draws.

I plan to fold the relay check into the data-driven test. The fixture answers RH with "Relay high = 950" before each row runs. From the written bytes I can derive what must follow. If the bytes end with "RL\r", the transmitter was asked, so RelayOnLevel must be "950". Otherwise it must stay empty, which is the first-line-refused case, where only "RH800\r" goes out. The trend draws levels only if it was asked and RL actually answered, so drawsRelayLevels must equal "written ends with RL\r and the scripted command is not RL". A new row, "relay levels not told after it", scripts RL with silence. It takes over the old test's second half without its own setup. In that row RelayOnLevel still reads 950 while nothing is drawn. That fits the intent that half-known levels are not drawn as if the transmitter held them.

The rows themselves shrink to the cases that differ in kind. The "lower-case error stops" row goes, and the first-line row now answers with "error" in lower case, so it covers case-insensitivity and the no-line-applied wording in one row. "Third line not answered" and "SAVE refused" go too. Silence and refusal are still covered by the NOTEST and third-line rows, and the SAVE wording shares its shape with NOTEST. The refusal lambda becomes a plain frame for "T0", since only one row uses it now. "ERROR elsewhere goes on" stays as the proof that an error word inside a longer reply does not stop the download.

Some smaller tidying goes with it. The monitor notes are gathered into one string and compared with `where`. That still catches a missing note or a wrong text. It would not tell two notes from one joined note, but every row has at most one expected note, so the simpler comparison is enough. The message-box and Status checks stay as they were, rewritten around a single `refused` flag, meaning a stop with a reply. The old final check that the fake desktop is no longer busy falls out of this test. I still need to confirm that some other test asserts the busy cursor is cleared after a download, or keep the check.

As for edge cases, the RL-silent row must end with "done" and no status message, just like the ERROR-elsewhere row. It writes the same bytes, and the only thing that differs is the drawn levels. The first-line refusal must write nothing after "RH800\r", which also proves that no RH/RL query follows when nothing was applied.

In the end the test should pin down, for every row, the written bytes, the drawn-levels flag, the RelayOnLevel value, the status message, the monitor note, the boxes and the Status line. The separate relay-levels test can then go.